The clock's window behaviour is fragile in several ways. It appears as a tool window, which some window managers hide while another program is active, and the clock and options windows should never take a task-bar button because the program lives in the notification area. If a window is minimized, "open" and the tray icon do not bring it back. "Close" can hide the clock even after the notification area has gone, leaving no way to return. Skin handling needs to move out of the main application object, and the help viewer's failure report needs to survive asynchronous answers.

Today ClockApp shows windows with a plain show(). It hides the clock on mnuCloseItem without any check. It sets always-on-top through m_main->setTopMost. It also owns the skin table, the current skin path and the picture loading in showSkinPicture, and it fills cboUI itself in restoreSettings. The tray left-click only calls show() when the window is not visible, so a minimized clock stays minimized. The same happens with the options and open menu items, because show() on a minimized window does not restore it. I am routing all of these through shell::showRestored so that a minimized window comes back too.

The task-bar problem is a platform matter. I want the main window to be a normal Qt::Window and not Qt::Tool. The tests now expect a Window type, because some window managers hide tool windows when another program is active. Keeping the windows off the task bar and keeping the clock above others should then go through a new IWindowManager service carried in Services. ClockApp asks it to keepOffTaskbar the main, option and welcome dialog windows, and applyTopMost calls setKeptAbove. Some platforms do not report window placement, so I pass placesWindows() into m_main->setPlaceReported. I expect the main window then keeps the place it read, and a test about the place not being reported pins that. I still need to check how FrmMain uses that flag.

Close needs a guard. Ctrl+C reaches mnuCloseItem without the menu opening, so updateTrayItems may not have run since the tray went away. In the handler I check m_tray->isAreaAvailable(). If the area is there I hide the window. If it is not, I refresh the items instead, so the hide option disappears. Tests should cover every route that hides the window: the menu, the shortcut, and anything else.

Skins move into skin::SkinController, built after the windows exist and given the message boxes and file chooser. restoreSettings calls fillFromSettings and applySaved. applySaved makes the saved path current even when the picture fails to load, which matches the old behaviour where m_currentSkinPath was set whatever happened. It returns false so that recovery still runs. collectSettings reads table() and currentPath() from the controller, and ClockApp's skinTable()/currentSkinPath() accessors stay as thin forwards to it. exit must close any open wizard with closeWizard. The QImageReader include is no longer needed here.

Help now answers later. IHelpViewer::open takes a callback with a boolean result. By the time it fires, the welcome dialog that asked may be gone, or the program may be exiting. I capture QPointers to both the app and the owner. The callback returns early if opening worked, if the app is gone, or if m_exiting is set. It uses the asker as the box owner only when that widget still exists and is visible, and falls back to the main window otherwise.

Tests should pin these things: the Window type flag and the off-taskbar registration for main and option; restoring from minimized through the tray and both menu items; Close being refused when the area is gone; the place staying put when placement is not reported; and the existing skin and settings round trips through the controller.